A progress bar started without an explicit status bar, such as the "Reading File..." bar shown while a document loads, should attach itself to the status bar of the application's main window. That should hold even when that status bar is already showing a message such as "Ready". Today this path has no test coverage, so it can break without anyone noticing, and users would lose progress feedback during long reads. I want a test proving that such a bar is created, lands in the main window's status bar, and still reports positions as before.

Many of the existing tests in this file run through the ProgressTest fixture. It owns a standalone QStatusBar and a pane label and drives a CProgressReporter with an injected clock. The existing tests cover the show/hide projection rule and the task-fraction logic. It never covers the case where a CProgressBar has to locate a status bar on its own. In the application that lookup goes through the main window registered with QBX_App, and it is probably the path most real callers take.

So I want a separate, fixture-free test. It constructs a QBX_App and a QMainWindow, and puts "Ready" into the window's status bar so the bar must coexist with a normal message. It then registers the window with the app and builds a CProgressBar with the "Reading File..." text and the same constructor arguments a load routine would pass. Reusing the fixture would defeat the purpose, because the fixture hands over its own status bar directly. The test needs the framework app header and QMainWindow. I keep it in its own anonymous namespace after those includes, so the fixture-based tests above stay unchanged.

The test should pin down three things. The bar reports that it was created. The status bar widget it resolved is exactly the main window's statusBar(), not some fresh or detached one. SetPos keeps returning the previous position: 0 on the first call with 30, then 30 when moving to 40. That last check guards the MFC-style return convention that callers may rely on. The pointer identity check is the important one; a bar that silently created its own hidden status bar would still look "created".

While I am in the file I also normalise the formatting to the project style. The one-line clock() accessor gets expanded braces, the empty class body of ProgressShowRule is spread over two lines, and the trailing comments in the INSTANTIATE_TEST_SUITE_P value list use a single space instead of column alignment. None of that alters behaviour. The companion archive-dialog test elsewhere is unrelated to the progress bar.